The standin TDS server has no way to behave like a SQL Server whose sessions begin with SET NOCOUNT ON. Against such a server, Microsoft's driver and FreeTDS answer every write with SQL_NO_DATA and a row count of -1. The batch program asks for counts right after connecting. When that request fails, it has to carry on as it would against a server that counts. Today none of this can be exercised over the wire. I want a no-count server mode and a wire-level test. The test should prove that FreeTDS sees no counts until the session says SET NOCOUNT OFF, and that a counting session can turn them off with SET NOCOUNT ON.

The TDS wire tests in this file start a standin-tds server through `start`, which takes data-source keys. The test harness translates those keys into command-line options through `serverOptions()`, and it throws on any key it does not know. Elsewhere the standin driver gains a `NoCount` key and a test for its ODBC behaviour. The TDS front has no matching mode, so the wire path under FreeTDS is never checked. In the harness I map `NoCount` to a bare `--nocount` flag, added only when the value is "1". It cannot go through the option table, because that table pairs each key with a value and this flag takes none. I also update the header comment so it names the mapping.

The test first runs on a server started with NoCount=1. Every DONE it sends must lack the count bit, a SELECT's included. Through FreeTDS, each write should then come back as SQL_NO_DATA with rowCount -1. That covers an UPDATE that matches a row, one that matches none, an INSERT and a DELETE. A write that changed rows must not leak a count. A SELECT still returns its rows, but its row count stays -1. SET NOCOUNT OFF is a statement without rows or count of its own, so it also comes back as SQL_NO_DATA. After it, an UPDATE reports 1 and a two-row SELECT reports 2, which shows the counts are back.

The second half shows that the setting belongs to the session and does not depend only on the server default. On a counting server, an UPDATE reports 1. Then SET NOCOUNT ON answers SQL_NO_DATA, and the next UPDATE is SQL_NO_DATA with -1. To make sure the hidden count did not mean a skipped write, I read the value back through `db.scalar` and expect "q".

The server itself has to track NOCOUNT per session, starting from the `--nocount` default. It must recognise SET NOCOUNT ON and OFF and leave the DONE count flag off while the session is in no-count mode. That server-side change needs its own look, and it probably has to share parsing rules with the standin driver. The driver rejects a bare SET NOCOUNT and SET ROWCOUNT, for example.